The code that parses the collector's ".gc-pending" aside names exists twice: once in the collection code and once, as set_aside_stem, in the store checker. The two copies can drift apart. The rules for which names count as set-aside blobs should be defined once and shared. The SHA-256-to-hex steps in manifest put are also duplicated and should be shared too.

The collection file has a file-local pending_stem. It accepts "<64 hex>.gc-pending" or that name followed by ".<digits>", and returns the 64-digit stem only when those digits are lowercase hex. The check code has set_aside_stem, which applies the same suffix and pid rules and checks the stem with is_hex64. The logic is identical, but a fix to one copy would probably miss the other. I'm moving pending_stem next to pending_path, declaring it in the internal header beside kPendingSuffix with its comment, and deleting both local copies. The checker then calls pending_stem both when it totals bytes and when it visits set-aside files.

While I'm in the storage internals I'm also pulling the hash-to-hex steps out of bytes_have_hex into hex_of_bytes. reg_manifest_put can then drop its inline sha256 sequence and the sha256.h include. I still need to confirm nothing else in that file uses sha256. Tests should pin the accepted forms: bare suffix, suffix with ".123", and rejection of ".", ".12a", uppercase hex, and short names. Manifest digests must stay unchanged.